Project windows do not draw the services they share from one place. Today the app picks up the standard user defaults and update controller on its own, and each project window builds its own config store over the process-wide keychain and git manager singletons. The program's shared services should be built once at startup and handed to the app, so every window uses the same ones. Tests can then substitute their own.

RavidivApp has a default constructor that reaches for UserDefaults::standard() and PelnorUpdateController::shared(). It holds a UserDefaults reference and passes it to each ProjectWindowContext. The context then builds a UserDefaultsManager over those defaults and KeychainManager::shared(), and uses GitManager::shared() for the repository view model. GitWorkspaceViewModel quietly falls back to UserDefaultsManager::shared(). So the dependencies are wired in three places, and half of them are hidden singletons. Destinations are also registered from main. I want one object, built in main, that holds the defaults, store, keychain, git manager and destinations. Every window should borrow it.

In this header I replace the UserDefaults member and accessor with an AppEnvironment reference. I also drop the no-argument constructor so that no path keeps reaching for globals, and I note that the environment must outlive the app. main has to build the environment and pass it in with the shared update controller. The context forwards its defaults and destinations from the environment. I also need to check that all callers of RavidivApp::defaults() are moved to environment().defaults(). Tests should pin down that a window's context reports the very environment the app was given, and that opening several windows shares one store rather than making one per window.